I want a way to check an application script for errors without running it for real, reached as vweaver --check NAME [DOCUMENT]. The check run has to read NAME and DOCUMENT exactly as a normal run does. Today, reading the command line into the arena and setting the script and document names happens only deep inside the program's entry routine. That routine also sets up the platform and runs the interpreter, so a check run has no way to reuse that step on its own. While I'm in this header, several word descriptions give no stack effect or say nothing about what the word does, and I want them filled in.

Right now vw_main does everything in one go. It calls platform_init with the interrupt handler, installs the line editor's word completer and calls machine_init. It then stores the command line with store_command_line and sets the file names: with argc 2 or 3 it takes NAME or NAME DOCUMENT, and any other count prints "No document specified...". A name that doesn't fit exits with status 1. Finally it runs oi_init and vw_exit(0). A check mode needs the same name handling, so that NAME.app and the document resolve the same way, but it probably needs its own setup and must not end in oi_init followed by an exit.

I'm splitting the name handling into its own function, take_command_line(argc, argv). It keeps the store_command_line call and the argc 2-or-3 branch unchanged. vw_main becomes platform_init, led_set_completer, machine_init, take_command_line, oi_init, vw_exit(0), which is the same order as before, so a normal run shouldn't change. I could have given vw_main a flag, or had the check path copy the naming code, but copying lets the two drift apart and a flag would mix the checker into the plain path. The header comments get reworded to match: vw_main is now setup, take_command_line, then oi_init, and the rules about naming and the failure exit move onto take_command_line.

One edge case: the exit with status 1 for an oversized name still happens inside take_command_line. A caller in check mode will therefore also end there, which seems right because a bad name can't be checked anyway. The wrong-count message is still printed and does not abort.

I'm also tightening the word descriptions. cold, outer, abort and bye get the ( -- ) stack effect and a sentence saying what they do. word gets a description of parsing up to the delimiter into pad as a counted string, and pad gets "the 128-byte scratch buffer". For bye I keep the note that it raises QUIT, ABORT and ABORT_FLAG. Tests should pin down that vw_main with 1, 2, 3 and 4 arguments behaves as it did before. They should also check that take_command_line alone sets fargc and fargv and the file names the same way, and prints the message for the wrong counts.